When a file operation fails, the message gives its reason in the interface's language only for a fixed set of common errors. Any other errno falls through to the system's own strerror text, which is English whatever language the user picked. A Russian user whose share drops, whose server stops answering or who meets a lock failure gets an English fragment in the middle of a Russian sentence. Every reason a file system, a share or a device can give should be worded in both languages. Anything still unknown should be said as a numbered system error in the interface's language.

FileErrorReason maps an errno to a short reason that goes into messages such as "Cannot create the folder ...: permission denied." It picks a localized text for a handful of cases: no rights, no such name, a path component that is not a folder, read-only, no space, quota, name too long, link loop, I/O error, stale handle, is-a-folder, not empty, busy, other device, too many open files and invalid argument. Its default returns QString::fromLocal8Bit(strerror(AError)). That text follows the C locale, not the language chosen in the program. So the default branch is the source of the mixed-language messages.

I want two things. First, a localized reason for every errno that local disks, network shares or devices plausibly return: ENOLCK, EAGAIN, ENXIO, ENODEV, ETXTBSY, EFBIG, EOVERFLOW, ENOMEM/ENOBUFS, EINTR, ECANCELED, the connection family (ETIMEDOUT, ECONNREFUSED, ECONNRESET, ECONNABORTED, ENOTCONN, ENOLINK, ECOMM, EREMOTEIO, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH), EOPNOTSUPP, ENOSYS, EEXIST, EMLINK, EBADF, EPIPE, EDEADLK, EILSEQ, EBADMSG, EUCLEAN, ENOMEDIUM, ENOKEY and EKEYEXPIRED. Second, a default that never shows strerror. The obvious alternative is to keep strerror as the fallback and just widen the table. But that still leaks English for anything I missed. A "system error %1" text formatted with the number is always in the right language and still lets someone look the code up.

Some edge cases need care in the switch. EAGAIN equals EWOULDBLOCK and EOPNOTSUPP equals ENOTSUP on Linux, so listing both would be a duplicate case label. I list one of each and note the other in a comment. ENOMEM and ENOBUFS read the same to a user, so they share a text. EBADMSG and EUCLEAN are what some file systems (btrfs, ext4) return for checksum failures and self-detected damage, so I word them that way rather than by their generic names. Codes like ECOMM, ENOMEDIUM, ENOKEY and EKEYEXPIRED are Linux-specific. That is fine for this code, but a port to another system would probably need guards. Where a cause can be spelled out for the user, the wording explains it, for example that a share's server may not lock files, or that the user should sign in to the share again.

The texts stay in the file's existing style: lower case, no full stop, because the capitalized variant and the message builders add their own punctuation. FormatPickedString fills %1 just as it does elsewhere.

The header comment on FileErrorReason says the fallback is the system's own text, so it has to be rewritten to describe the numbered fallback. In the tests, the folder-not-made case that used ENXIO with a strerror placeholder becomes a real expectation, "no such device or address" in both languages, and the folder-not-opened case that used ENXIO moves to ESRCH. The '#'-to-strerror substitution goes away. A new case with ESRCH, which is not in the table, checks "system error 3" and "системная ошибка 3". That number is Linux's value, so this test assumes Linux. An ENOLCK case checks one of the new share-oriented texts, including its parenthetical.

A nearby leak of the same kind is the ini-file save error. It builds "Cannot save %1: %2" as a fixed English literal around a reason that is now localized. It should get its own localized text. A test should save into a path whose folder is really a file and check both languages end to end.